The flight-planning code, which loads and saves plan files, runs the plan file dialogs and applies a plan's aircraft, reaches straight into the simulator's world object, the cockpit panel, the aircraft model and the main-window helpers. Planning therefore cannot be built or tested on its own, and every sim-side change ripples into it. Planning should reach the running simulation only through one narrow seam that the sim side supplies, with no sim, cockpit or flight headers. Saving, loading and aircraft selection must behave exactly as they do now.

Today this file pulls in headers from sim, cockpit and flight so it can reach global state directly. RunPlanDialog picks sim::ShowSaveFileDialog or sim::ShowOpenFileDialog based on r.save. WriteFlightPlanFile, PromptSaveFlightPlan and PromptLoadFlightPlan fetch the active plan with sim::theSimWorld.GetFlightPlan(). Saving goes through theSimWorld.SaveFlightPlan into a temporary IniFile, and ReadFlightPlanFile checks sim::IsReadableFile before calling LoadFlightPlan. ApplyPlanAircraft is the worst case. After clamping the plan's aircraft to 0..5 and returning early if it matches sim::theCurrentAircraftType, it writes that global, ORs kRedrawReloadFlags into the cockpit redraw mask, resets panel gauges, calls SelectByType on the aircraft if there is one, and zeroes the view mode and look direction.

The root problem is that the planning layer knows how the sim side is built. I want one host object in the planning namespace that exposes what planning actually needs. That means the world plan (get and set), saving and loading it through an IniFile, a readable-file check, the current aircraft type, selecting a new aircraft type, the weather state, a cloud-layer refresh, the flight mode, the cursor, and showing a file dialog. The sim side fills it in. Planning then includes only its own header for it.

Other fixes are possible. Forward declarations would hide the includes but keep the coupling. ApplyPlanAircraft could move into sim, but it is called from planning code such as NewFlightPlan::Finish. A single seam is the better fit because the same reach-through appears across the planning files: route selection, flight-plan weather updates, the cross-country assignment pages and the weather dialogs. I will convert those too, so that no planning file still names sim::theSimWorld.

I keep policy in planning and move only side effects out. The clamp and the "same type, do nothing" check stay in ApplyPlanAircraft. The whole redraw, gauge-reset, aircraft-select and view-reset sequence becomes one selectAircraftType call, and the host must do those steps in the same order. The file dialog call loses its open/save branch. The host's showFileDialog has to honor r.save itself, or every save dialog silently becomes an open dialog. The rest of RunPlanDialog stays as it is. Saving and restoring the working folder, defaultExtension "Pln" and bufferSize 256 all stay in planning. So does the temp-file-then-MoveFileEx write, with batch.Flush failure still forcing a result of 0.

Edge cases keep their current shape. A null world plan still makes writing, reading, save prompting and load prompting return 0. ReadFlightPlanFile still runs the readable check on the path from FromWorkingFolder before it opens the file. The host must return the same pointer that setWorldPlan stored, because NewFlightPlan::Finish applies the aircraft from the world plan it reads back, not from its local plan. Weather access can still be null and must stay guarded.

A test should install a fake host and pin down several behaviours. ApplyPlanAircraft clamps out-of-range values, and makes no selection call when the clamped type equals the host's current type. The dialog passes the request through with r.save intact. Write and read return 0 when there is no world plan or the file is unreadable. A failed save leaves the target untouched. Weather updates route through the host's weather and cloud-layer calls.